When a command times out and its line is given up, the link watcher goes straight back to letting every handler send. The device may still answer that old line, though, and its late result or info lines can be taken for the next handler's answer. Before the others go on, the watcher should find where the device really is in its exchange. This must not hold things up for ever, and it must not stand in the way of a data call or a user-silenced modem.

Today toSettled picks stCheckFirst only when a set-up check is owed and the mode is 0. Otherwise it goes to stSettled. So after a give-up, while the command guard's record is unsure, the next handler command goes out at once, and whatever answers next may belong to the abandoned line. I want a new state, stSyncFirst, that behaves like stCheckFirst in that the others hold. In that state the watcher sends the guard's sync query through the modem. The modem routes the query and its answer to the watcher alone, so no handler takes it for its own. A check still goes first, since its answer settles the record as well. In a data call the watcher goes straight to stSettled.

The query can fail too. Its answer may go to the given-up line, or never come at all. So it needs its own wait, SyncWaitMs, after which the line is released. It also needs a cap, MaxSyncs, counted in syncsSent and reset whenever the record turns sure. Without the cap an unanswering device would loop here. The header adds a syncOwed declaration and these constants. syncOwed is not const, because it clears the counter. isAnswering and onCommandSent both have to treat stSyncFirst like stCheckFirst. The SMS timeout test should pin down that after a give-up the state is stSyncFirst, and that the handler's retry still comes after its pause.